The project manager's open and close code works with compound-file packages through the small compound-file state interface. The real compound-file class does not implement that interface, so only test fakes can be plugged in. The real class should be usable there, so that opening and closing an unpacked project drives actual packing and clean-up.

Today CCompoundFile is a standalone class. Its SaveBack, IsExpandedProject, CleanUp and GetCompoundFilePath match the interface's names and parameters. But the interface declares IsExpandedProject and GetCompoundFilePath as non-const, while CCompoundFile has them const. Inheriting as things stand would leave those two pure virtuals unimplemented and the class abstract. Dropping const from CCompoundFile would be the wrong direction, because the queries do not modify state. So I make the interface's two queries const and derive CCompoundFile from ICompoundFileState. I mark all four methods override so that any later signature drift fails to compile. The header needs the interface include, not a bare forward declaration.

The test fake RecordingCompoundFile must gain const on the same two methods, or it stops overriding them. In the close test, the expected first argument to SaveBack is now projectDir() instead of workingDir(). I still need to check that the close path really passes those folders. Tests should pin down the call order: SaveBack, then CleanUp with the project folder and name.